The file-open benchmarks cannot show what the pack directory and path resolution cost per open. Each engine case and each floor runs as its own benchmark, so every ratio is between numbers taken at different moments and carries that noise. The pack case is also measured against loose-file fopen, which is not its floor. The case-insensitive fallback is measured against bare fopen rather than against the same open in exact case. Each path should be measured in paired rounds against its own floor, on data that looks installed long ago, with a small smoke size and a full size.

Today the file registers six benchmarks, each at 10 entries for the smoke variant and 1000 for the full one: Open_FromPack, Open_FromDisk, Open_BareFopenFloor, OpenName_ExactCase, OpenName_CaseFallback and OpenName_BareFopenFloor. Each builds its own Fixture and runs its own loop. Any "engine versus floor" figure is then a ratio of two separate runs, with different iteration counts, cache states and machine noise. Two of the comparisons are also wrong. Reading 4 KiB entries out of pack0.pak is compared against fopen, fread and fclose on the loose copies, and that floor includes per-file opens the pack path never makes. The case fallback is only comparable to bare fopen by subtraction through a third benchmark.

I want each engine path paired with its own floor and run round by round inside one benchmark. The other benchmark files are moving to the shared PairedRounds helper from bench/support, so I use it here as well. Each side becomes a callable that returns a total. The helper alternates them, and the registration sets the iteration count: FullRounds for the 1000-entry registration and SmokeRounds for the 10-entry smoke one. The four pairings follow from what each path does differently. Pack open and read is paired with fseek and fread of the same entries from the pack kept open. Loose open and read is paired with fopen, fread and fclose. The wrong-case name is paired with the same name in exact case, both through FileManager and both only opened. One exact-case loose name is paired with bare fopen. A single open is too short to time as a round, so the one-name pairings repeat it OneNameOpens (200) times.

The pack floor needs each entry's offset and size. I read these from the pack's own directory rather than recomputing them from the order I added entries, because alignment or header changes in PackWriter would make recomputed offsets wrong. The reader assumes the layout: the entry count as a little-endian u32 at byte 13, the length-prefixed names starting at 17, then one 8-byte offset and size record per entry. That ties the benchmark to the format, so I need to check it against PackWriter. If the format changes, the floor will read garbage instead of failing.

The second issue is the fixture's timestamps. Its folders are created moments before timing, but in real use data sits installed long before the game starts. If FileManager decides anything from directory modification times, for example whether a cached listing is still fresh, a brand-new folder could push it down a path it never takes in practice. I am not sure it does, and that needs a look in FileManager. To be safe I set every directory under the temp folder, and the folder itself, an hour back. Files keep their times. Only the folders matter for listings.

On the details: both sides return byte counts, or open counts for the case pairing, so the work cannot be optimised away and the two totals can be compared. The loose paths are kept in the Fixture so the engine and the bare loop touch exactly the same files. The FILE* for the pack is opened once, before the rounds, and closed afterwards. The old helpers are no longer needed, and the names change to say what is compared, with a "/smoke" suffix for the small size.

A test should pin down three things. The smoke variants must run to completion at 10 entries. Within each pairing the two sides must return the same total, which catches a misread pack directory at once. Every size recorded in the pack directory must equal the 4096-byte EntrySize, which confirms the offsets were parsed correctly.